A super box whose data ends with a few stray bytes after its last child (fewer than a box header's 8, such as a line end or padding) should still parse. Those bytes hold no box, so they should be passed over without error in every reading mode, with the stream left at the end of the data and the children already read kept.

Today CSuperBox::Parse loops while nPosition < nEnd and reads a fresh SDK::CBox header at each step. When only a handful of bytes remain, it still tries header.Parse on them, and that probably fails, or yields a nonsense length that lands in the "box shorter than its own header" handling. That handling is quiet only under tolerant reading. So a file that is otherwise fine is refused, or at least treated differently depending on the mode, just because of trailing padding.

I will check the remaining count before reading a header. If nEnd - nPosition is below SDK::CBox::kShortHeaderLength, I seek absolutely to nEnd and break. An absolute seek lands exactly at the end; the skip helper elsewhere uses one because a relative seek stops short on a memory stream. A seek failure goes through StreamFailure as other stream errors do. Exactly 8 remaining bytes still go through the normal header read, and 0 ends the loop as before. I will also extend the comment listing the walk's steps. Tests should cover 1 to 7 trailing bytes after a valid child in both reading modes: success, children present, Tell() equal to the end. An 8-byte tail should still be treated as a header.